Today, when a user adds or modifies an alias whose folder name contains a line break, the session refuses it with the general complaint about a parameter line. That complaint does not say which alias or which folder is at fault, or why. Line breaks are legal in folder names, so users need a clear error. It should name the alias, show the folder readably, and explain that the configuration file cannot hold a line break in a folder's name. The file must stay unchanged.

Every parameter line passes through CheckParamLine, both from AddStandardAlias and from ModifyAlias. CheckParamLine already refuses any line with a line break, a missing '=', a section or comment start, or surrounding blanks. That catches a PATH value containing "\n" or "\r", but only as a generic bad parameter line. Only '/' and NUL are forbidden in a folder name, so this is a real path the user chose, not a malformed line. The error should say so. I'll give CheckParamLine the alias name and test HasLineBreak together with the existing IsPathLine before the general check. Other bad lines keep the current path. I pass the stored alias->name from ModifyAlias so the message uses the alias's own spelling. The folder is the text after the first '='. I show it with native separators and through ReadableText, so the line break shows as the Unicode replacement character. A byte that is not UTF-8 is shown the same way. The message must not carry raw control characters or undecodable bytes.

The TSession header should note that AddStandardAlias also raises when the file cannot hold the path. Tests should cover adding and modifying, with both LF and CR. One case should put the break beside a stray non-UTF-8 byte and expect two replacement characters. Each case should pin the exact message, then save and check that the file's bytes are unchanged. A helper to write raw file bytes in the fixture will help set that up.